Two places in the Python bindings work out an HDU object's EXTNAME and EXTVER: the `info` listing and the lookup of an HDU object by name. Each does it on its own, by calling the header's `get` and applying Python type checks, so the two can drift apart and from the core library's by-name lookup. A real, string or logical EXTVER, or a non-string EXTNAME, falls out of Python conversion quirks rather than a stated rule. I want one documented rule for the name and version an HDU is looked up by, used everywhere and pinned by tests.

Right now `info` calls `header.get("EXTNAME", "")` and blanks anything that fails `PyUnicode_Check`. It calls `header.get("EXTVER", 1)` and takes the value only when `PyLong_Check` passes, falling back to 1 on a conversion error. `if_named` goes another way. It uses the `header_get` helper and `str_text` for the name. Then `extver_matches` runs `PyLong_AsLongLong` on whatever comes back and clears the error if there is one. So each answer depends on what the Python object's `get` returns and on Python's number rules, such as bools being ints, not on the typed `Value` in the `Header`. Nothing guarantees either path agrees with `hdu_by_extname`, whose documented rule is "1 when absent or not an integer".

I am putting the rule in C++ next to `hdu_by_extname`. `lookup_extname` gives the first EXTNAME card's text when it is a String or Unparsed value, and nothing otherwise. `lookup_extver` gives the first EXTVER's integer, a logical as 1 or 0, and 1 for anything else or no card. `matches_extname` combines them. I could instead share the Python-side helpers between the two call sites, but that keeps the rule tied to Python objects and untestable from the C++ suite. `info` reads a snapshot through `PyHeader::share`. `if_named` resolves the header with `header_handle`, takes `lock_header` while matching, and treats a header that is not a `PyHeader` as no match. The `header_get` and `extver_matches` helpers go away. Whether the `file.extnames` index behind `hdu_by_extname` follows this same version rule still needs a look.

The edge cases I care about are these. Matching is case-sensitive. Trailing blanks in the quoted string do not count, which I expect the parser's string handling to give. Leading blanks do count. A name with a trailing space does not match. An integer EXTNAME is no name. A real like 2.0 or a quoted '2' as EXTVER means version 1. T is 1 and F is 0. A negative integer is kept. When cards repeat, the first EXTNAME or EXTVER wins, which relies on `get_value` returning the first card.

The test should be table-driven. It builds each header with `Header::parse_text` and checks `matches_extname` against a name and an optional version for every case above, including a header with no EXTNAME at all. A couple of direct checks then confirm that a header with only `EXTVER = 9` gives no name and version 9.